Rows of the csv output can be cut off today. They are composed like screen text, and `putstr` keeps only 255 characters of a text, so a wide row, such as one written with many decimals or many fields, loses its end. Every csv row should reach its open file channels whole, whatever its length, ending in one line end, and the channels written to should count as used.

Now a csv row goes through `putstr`, which keeps 255 characters of a text and can add up to two line ends before and after it. A row with more fields, or with ten or more decimals, runs past that limit. Raising the limit inside `putstr` would change every other caller, so I'd rather add a separate writer, `putrow`. It takes the mask, keeps only active channels, drops `screenmask` and `temask` because csv goes to files only, and skips any channel whose file is not open. It starts at channel 2, marks channels 4 and up as used as the other writers probably do, and writes the text with one newline through `writefile`, so a failed write still stops the run.

The field builders need the same freedom. `addcsv` pads to the width, on the left when the width is positive and on the right when it is negative, without the line-length check `addstr` may make. `addcsvreal` refuses a non-finite value, just as `addgreal` does, and formats through `realfixtext`. That formatting needs a look for ten or more digits, where the scaled value no longer fits 31 bits. Tests should check a long row arriving whole with its single newline, and the wide-decimal text being right.